Replaying a CAN log onto a bus has three problems today. First, CAN FD frames from the log are not sent as CAN FD, because the device is never switched into FD mode. Second, when writes keep failing and the device gives an empty error string, the failure message ends in nothing after "cannot write a frame:", so the user cannot tell why. Third, a frame timestamped far in the future can overflow the timer interval. Replaying FD logs should work, every failure should state a reason, and long gaps should be handled safely.

Right now sendDue writes each due frame with writeFrame and never checks whether the device has CAN FD turned on. Frames now carry flexibleDataRate, which the log parser sets for "##" compact lines and two-digit screen lengths, so the Replayer knows which frames are FD. The device still sends them as classic frames, or refuses them, until QCanBusDevice::CanFdKey is set. I want to set that key lazily, at the first FD frame that is due, and only when the device does not already report it as true. A log with only classic frames then leaves the device configuration alone. I would rather not enable FD up front for every replay, because some devices reject the parameter.

When retryWrite goes past maxFailedWrites, it passes the device's errorString to fail. That string is often empty when writeFrame just returns false. In that case I want to fall back to a sentence naming the refused frame, using toBusFrame(pending).toString().simplified(), so the message always carries a reason.

In schedule, the wait is computed in double and then cast to int. A timestamp more than 24 days away, or a slow speed, can go beyond int's range. I will cap the wait at one hour before the cast and keep the lower bound at zero. sendDue checks again whether the frame is due, so a capped wake-up simply re-schedules. This needs <algorithm> for std::min.

Tests should check three things. A log with an FD frame turns on CanFdKey before that frame is written. The failure message is never empty. A frame far in the future does not produce a negative or overflowed timer interval.